Clearing the folder list after scanning a whole disk can stall for a long time, because freeing every folder entry and path happens on the calling thread while the list's lock is held. Clearing should return quickly, with the memory released in the background.

Right now ClearFolders takes m_lock and calls clear() on m_items and m_paths, resets m_firstPending, then calls clear() on m_claimOf and m_byIndex. For a full disk these containers can hold a very large number of entries and paths. Destroying them all runs on the caller's thread, probably the UI, while holding the recursive mutex, so anything else that needs the lock also waits. The fix is to swap each container out with std::exchange for an empty one, bundle the four into a tuple, and hand that tuple to the existing FreeLater helper so the destructors run on another thread. The object is left empty at once.

I move the containers instead of copying them, so the handoff is cheap. The new includes for tuple, utility and FreeLater are needed. I should check that FreeLater accepts a moved tuple of this kind. A test should confirm that the counts are zero and lookups find nothing right after ClearFolders, and that the folder list can be filled again immediately.